A press on the welcome picture while the startup splash is still up opens the date entry at once instead of after the splash. An open ranking panel also keeps showing the previous day after another day loads. Both should follow what the user sees.

Today a left press on the welcome picture calls ValiderEntrees straight away. The splash's two-second wait runs a nested event loop, so that press is handled in the middle of the splash. I'll route every press (any button) and Esc on the welcome picture through one entry point. While a flag says the splash is up, it only records the request and returns. The startup code clears the flag after the splash and replays a recorded request. Swallowing the press would lose the user's intent, so keeping it is better. The entry point must also do nothing outside the welcome mode.

For the ranking panel, Classement1Click fills the rows when the panel opens but nothing refreshes it on a later load. I'll split out the row filling, and add a refresh that also rewrites the date and header lines. Charge_donnees_coureurs calls that refresh when the panel is visible. Tests should cover a press during the splash and the panel after a day change.